Reading Proc.prg can hang or misbehave when the name points at something other than a plain file, such as a FIFO or a device. It should be refused with an error instead of read. Separately, when lines arrive slowly on input, for example typed or piped one at a time, output already produced can sit unflushed while the program waits. It should appear before the wait so a watcher sees it.

Today ReadWholeFile opens the file through OpenInputFile and reads it in chunks until end of file. It has no check on what kind of file it was given. A FIFO opened without a deadline would block, and a device could stream without end. I am adding a defaulted regularOnly parameter so existing callers are unaffected. When it is set, the file is opened as in the deadline case, probably non-blocking. Then fstat runs, and anything that is not S_ISREG is closed and reported as a failure with status 2 and "is not a regular file", without reading a byte. The caller for Proc.prg still needs a look to pass true.

For output, I want a flush right before reading actually blocks, not after every line. The old StdoutWantsEachLine guessed from whether stdout was a terminal or a pipe, and that guess is going away. InputLines gets a beforeWaiting callback. fill() polls the descriptor with a zero timeout and calls the callback only when nothing is ready. That keeps a fast file or pipe unflushed. Tests should cover a FIFO named as Proc.prg being refused, and output appearing before an idle input pipe delivers its next line.